The pick-list code does not follow the formatting style the rest of the project is being brought to. It packs short if/else branches and switch-case bodies onto single lines, and one loop in the drawing code runs past the line width. Mixed styles make the code harder to scan and leave a formatting check with something to complain about, so unrelated edits pick up noise. Bring this file in line with the project-wide style, with no change at all to how the pick list behaves.

The pick list works as intended. The problem is only how it is laid out. `Draw` puts its whole `for` loop, including the `PrintAt` call with its `static_cast<std::size_t>(i - 1)` index, on one line that is too wide. `Beyond` writes its `if (forward) NextRecord(table_); else PreviousRecord(table_);` choice as two compact lines. In `Run`, each navigation case (`kDown`, `kUp`, `kPgDn`, `kPgUp`, `kHome`, `kEnd`) puts the assignment to `ok` and the `break` on the case line. The mouse branch chains `PageUp`, `PageDown` and `MoveHighlight` as single-line if/else-if statements, `default: break;` sits on one line, and the Enter handling packs its `key = key::kEsc` / `SeekEntry` choice the same way. The sibling files are probably getting the same formatter pass: include order, realigned initializer tables, rewrapped long expressions.

I will let the formatter's rules decide the layout and not restructure anything. The switch could tempt me into a key-to-handler table, but that would change logic in a pass meant to change none. So every statement body moves onto its own indented line, case bodies go below their labels with `break` last, and the long `Draw` loop wraps its body onto a second line.

The risk in a pass like this is a quiet change of meaning, so I check what is easy to break. No braces are added or dropped, so each `else` stays with the `if` it belonged to. The mouse else-if chain keeps its order and conditions exactly, including the `row - top_ <= g_list.count` bound. `WaitMouseRelease()` and its `break` stay after the `if (col ...)` block. Every case still ends in `break`, so no fall-through appears. The trailing comment on the `SeekEntry(g_list.highlighted, false)` call stays on the same statement, so its meaning is kept.

No other code has to change, because nothing is renamed and no signature moves. The existing pick-list and screen tests should pass untouched, since output and key handling are the same. That is what a test should pin down: the same behaviour as before, and a formatter check that reports no further changes for this file.